The debris drawing is too slow. Every pixel a piece may touch works out that piece's projection, shape and lighting again, and every tile sees every piece's full reach, even for small sparks and digital bits. Floor shadows are checked on every tile, not just near the floor. Pixels no piece reaches still go through a full-viewport composite, even when the effect picture is already the viewport's size. It should be cheaper without changing the picture: the tiled pass must still match the plain every-piece loop, and with no living pieces the output must still be the effect picture.

The drawing now takes a per-frame piece table. The piece library hands out a per-piece record, so the plain-loop reference shader in this test has to move with it. Today it calls debrisView(i) and passes the view and the index to debrisDraw. The library now offers debrisPiece(i), and debrisShadow, debrisInReach and debrisDraw all take that piece. The loop itself stays the same: every piece for every pixel, shadows where uv.y < 0.08, then debrisComposite over the effect texture.

Run no longer takes a bare texture handle. It takes the effect picture described by its texture, an optional framebuffer and its size. The drawing can then blit the picture to the host framebuffer where no piece reaches, when the picture is the viewport's size. I wrap this in the test's Draw helper with a trailing framebuffer argument that defaults to 0. At 0 the drawing falls back to the full-viewport composite. The plain reference keeps using 0, so it stays an independent baseline, while the tiled run gets a real framebuffer.

The test textures have no framebuffer, so I need a small RAII helper that makes one with the texture as its colour attachment. Draw runs under ScopedStateCheck, and the helper's constructor changes the bindings, so it must save and restore both the draw and read framebuffer bindings. Otherwise setup would leak state. The helper is non-copyable and deletes the framebuffer when it goes out of scope.

The current viewports are 200 x 112 and 203 x 109 against a 160 x 90 picture. At those sizes the blit path can never run, so I add a viewport of exactly rw x rh, offset at (4, 3). The tiles there are cut by the top edge, and the blit is what runs where no piece reaches. In the no-living-pieces test, I draw the same-size target twice, first without and then with the framebuffer. I clear it to zero in between so that the first draw's result cannot hide a blit that wrote nothing. The wide 230 x 90 case stays a stretched composite, since its size differs from the picture's.

The tile list now gets tighter per-piece bounds, probably only for sparks and digital pieces, where they pay off. Floor shadows now come from a separate program on the bottom tile rows. Pieces of the material's normal sizes rarely span several tiles, so bounds that are too tight could pass unnoticed. I give ManyPieces a sizeScale that multiplies the random size, with a default of 1 so other callers keep working. I add a run at ptime 1.3 with pieces six times as big, next to the existing 0.4 and 2.71 runs at normal size. The pieces now differ between runs, so writing the pieces moves inside the run loop. The trace message gains the size factor so a failure says which run it was.

The test should pin down three things. First, the tiled pass matches the plain loop, within the existing tolerance for left-out floor shadows, and nothing lands outside the viewport. This must hold for both material-sized and oversized pieces, on cut-edge viewports and on the render-size viewport where blitting happens. Second, with no living pieces, both the composited and the blitted output equal the stored picture to 1e-6. Third, the stretched wide case stays within one rounding step.